When watch mode ends, its summary reports only how many devices were served, passed and failed. Devices that were abandoned mid-job get counted as plain failures, so nobody can tell them apart from real test failures. The summary line should also say how many were abandoned.

Summary() builds one line, "watch ended: N served, P passed, F failed". After it comes a failure table when failures_ is not empty. In the branch that tells the user to plug a device in again to serve it again, a job that gives up is counted with ++failed_ and raises worst_ to EXIT_OTHER. Those jobs then look exactly like devices that genuinely failed. I want to keep counting them as failed, so the totals and the exit status stay as they are. Alongside that I'll keep a separate abandoned_ counter and increment it in that same branch.

In the summary I'll append " (K abandoned)" after "failed" only when abandoned_ > 0. The common case keeps the present text, and anything that parses that line keeps working. The trailing newline still has to be there, because text.pop_back() removes it before the Note call. A test should cover both versions: no parenthetical when nothing was abandoned, and the correct count when a device is abandoned, with failed still including that device.